For very large values, the integer part of the total text can come out with wrong low-order digits, because it is formatted through a floating-point value. The integer digits should be exactly the integer that was computed, so large totals read correctly.

In TotalText, the rounded scaled magnitude is already held as an exact std::int64_t n, and the integer part is n / d in integer arithmetic. The code then casts that quotient back to double and prints it with platform::FormatPrintf("%.0f"). A double holds integers exactly only up to 2^53. Past that, the cast rounds to the nearest representable value, and the printed digits can differ from the real quotient. This probably matters most when d is small, for example the whole-number case, because then the quotient stays large. Even when the value fits, the round trip through double adds nothing.

I'll format the int64 quotient directly with std::to_string. It prints exactly and needs no format string. n comes from std::fabs, so the quotient is non-negative. The sign is still added separately and Grouped still gets a plain digit string. The fraction branch is left as is. A test should pin a value whose integer quotient is above 2^53 and check that every digit matches, plus ordinary small values to confirm grouping and rounding are unchanged.